When a download resumes with a 206 response, anything watching the transfer's progress learns the full file length. It cannot learn where the continuation started, so it cannot separate bytes already on disk from bytes fetched in this run. That makes resumed progress look wrong, or makes it impossible to compute.

In onHeader, once the final response head arrives, I compute declared as the whole-file length. For a 206 that is contentLength plus t->resumedFrom, and -1 when there is no length. If a progress object is attached, I publish only that to it through declaredLength. The resume offset is known to the transfer, but an observer reading TransferProgress never sees it. So it probably can't tell a fresh download from a continued one or report the starting point honestly.

I'll add a resumedFrom atomic to TransferProgress, defaulting to 0. I'll store it with relaxed ordering in the same block as declaredLength, which turns that if into a braced block. Storing it here means the offset is published only once the final head is in. That matches the field's meaning: the part's length once a 206 continues it. A test should resume a partial file and check that both values are published. It should also check that a fresh download leaves resumedFrom at 0. Whoever consumes progress still needs a look to use the new field.